The spectrum figures always show the whole range of frequencies, so a band of interest, such as periods of 2 to 20 years, is hard to read. I want a `--plot-band` option, taking frequencies or periods, that zooms the figures and changes nothing else: every table must come out the same byte for byte. I also want a `--frequency-axis` choice to go with it.

There is a second problem. The SVG figures declare their page size in points, while `--plot-size` is given in pixels, so viewers show them at the wrong size. Every SVG figure should state its width and height in pixels.

The jackknife test in the spectrum figure finds the light blue band curve (stroke #cce7f7, at least 1024 points). It then checks that curve's horizontal extent against hard-coded pixels. The comment beside it explains the numbers: the plot box spans 0.085 to 0.745 of a 1000-pixel page for frequencies 0 to 0.5, so the left edge must be near 85 and the right edge near 85 + 660·511/512. That holds only for one page size and one fixed frequency range. Once `--plot-band` can narrow the axis and `--frequency-axis` can change its scale, those constants encode layout details the test has no business knowing.

So I am changing what the check measures. It will compare the band with the spectrum it shades. The spectrum is the black curve (#000000) with exactly 512 points, the frequencies j/1024 for j = 0..511. I pull the min/max x computation into a small lambda and apply it to both curves. The band's left and right edges must then match the spectrum's within half a pixel. I add an ASSERT_LT that the spectrum's left is below its right. If the black curve is not found, the pair stays at zero and the check fails plainly, rather than the band checks passing or failing against nothing. This keeps the point of the test, that the band lies under the spectrum's frequencies, whatever the box geometry becomes.

The new test runs the same analysis twice, once without and once with `--plot-band 20y:2y`, using `--plot-size 900x600` both times. Periods given in either order should resolve to the frequencies 0.05 to 0.5. Three things should be pinned down. First, the peaks, summary and spectra tables are identical between the two runs, which is the promise that zooming touches only the figures. Second, the number of points in the spectrum's black curve is 512 unzoomed and 461 zoomed. Third, every file in the plots directory declares `width="900px"` and `height="600px"` within its first 400 characters.

The 461 needs care at the ends. j/1024 ≥ 0.05 first holds at j = 52 (51.2 rounds up), and the top end 0.5 lies past j = 511. That gives 460 points inside, plus one point just beyond the low edge, j = 51, so the curve reaches the axis instead of stopping short. No extra point is possible at the high end because there are no frequencies past 511/1024. For the zoomed count I take the largest black curve rather than the first. Other black strokes may well exist in the figure, such as axes or frame lines, and I don't want the test to depend on their order.

The pixel declaration is its own fix. PLplot's svg driver writes width and height in "pt" over a view box of the same number of units. Since "pt" and "px" are the same length in characters, the output code can rewrite the unit in place after closing the file, and nothing else in the file moves. That lives in the drawing code. Beside it, the command-line tests gain usage errors for a malformed, empty, negative, zero-period or non-numeric `--plot-band`, for an unknown `--frequency-axis`, and for either option given without `--plots`. `--help` must list both options.

Reading only the first 400 characters for the size attributes relies on the `<svg` element coming near the top, which the driver's output probably guarantees. If other figure formats can land in the plots directory, this loop would need to skip them. Here only the default format is produced, so it should hold.